When an Access import fails at the server step that removes or creates the destination database, the user sees only the server's raw error number and text. Nothing says which database or step was involved, or what to check. When an import finishes, the message lists only the tables whose row counts differ, so a clinic cannot see that every table was checked. Failed drop and create steps should explain themselves in plain words, including the directory to check. Every finished or stopped-after-copy import should also carry a full per-table row count, with mismatches first and marked.

Today makeDestination calls master->execute with DropDatabaseStatement when a database of that name exists, then with CreateDatabaseStatement. Either call can throw db::Error. That error probably reaches the catch in ImportFromAccess, which returns OperationOutcome::trapped with the server's number and description only. The user never learns whether the drop or the create failed, which database was meant, or that a missing server directory is a likely cause. The other server operations are moving to ExecuteStep, which runs a statement and throws a StepFailure carrying a lazily built explanation. FailedStepOutcome turns that failure into the outcome. I want the import to use the same path, so I wrap both statements. The drop step says kDropStepFailed for the database. The create step says kCreateStepFailed plus kCheckDirectory with the directory. I also add a catch for StepFailure ahead of the db::Error catch, so the step message wins.

The database-creation operation builds its create message with createStep, which asks DatabaseListed whether the name is taken. I do not reuse that here. makeDestination has just dropped any existing database of that name, so "name taken" is the least likely reason for a failed create, and the directory hint is the useful one. Because the lambdas are only called on failure, no extra query runs on the normal path.

The second need is the row report. rowDifferences returns only the lines for mismatched tables, prefixed by kRowsDiffer. I replace it with compareRows, which returns both that same differences text and a summary. The summary has a heading and an aligned header line, followed by every table. Tables that differ come first and carry kProblemMark; matching tables follow. A table missing from the source shows kNotInSourceCell instead of a number. I keep the differences text as it was so the final message does not change. If counting throws db::Error, the summary becomes kRowsNotCompared with the description, as the differences already do. countLine pads the columns with QString::arg field widths. A table name longer than its field simply pushes the later columns right, which I accept for a readable log.

The summary goes into outcome.summary on the normal finish. It also goes in when the import stops during DefineImportKeys, because the rows were counted by then. A stop during CopyAccessData returns before any counting, so that outcome carries no summary.

While rewriting the ending, I switch to context.succeeded and context.failed, which other operations now use in place of pointerDefault followed by success or error. These return the outcome, so the three-way choice between missing keys, clean import and incomplete import becomes one expression. incomplete is still set from keyed, copied and differences afterwards. stoppedImport gets the same treatment and still sets incomplete and stopped. The earlier failures in DefineImportTables and CheckAccessDuplicates become direct returns of context.failed. I still need to confirm that those helpers restore the pointer as pointerDefault did.

A test should pin several behaviours. A failing create yields the database name and the directory hint in the outcome, and a failing drop yields the close-the-programs wording, not a bare server error. The summary lists mismatched tables first with the mark, shows "absent" for tables not in the source, and includes the header columns Table, Source and Database. A counting error puts kRowsNotCompared into both texts. A stop during key definition keeps the summary, while a stop during copying has none.